The record benchmark still runs a build with the SSE2 search for the state line's codes switched off. That search was slower than the plain byte loop on lines this short, so the tuning is going away, and the variant no longer measures anything. The benchmark should compare only the tunings that remain. Its header should also say how to read results reliably on a shared machine and record what each tuning was found to be worth.

The benchmark builds RecordWork.cpp several times, each with one SSE2 tuning off, and registers each build next to the "tuned" one. Right now it declares and runs three such builds: no_fields_sse2, no_key_sse2 and no_json_sse2. The fields tuning, the vectorised search for the state line's codes, lost to the byte loop on short lines, so it is leaving the record code. Once it is gone, the no_fields_sse2 build would be identical to tuned, or would probably not compile if its macro no longer exists. I am removing its forward declaration in the tallistro_no_fields_sse2::bench namespace and its entry in the builds array. The matching target in bench/CMakeLists.txt has to go as well, and the guard in RecordWork.cpp needs a look, since those define the namespace. The other two builds stay.

I am also extending the header comment instead of relying on memory. It should say to compare the least times across --benchmark_repetitions=20 with random interleaving, because on a shared machine the mean mostly measures the neighbours. It should also record the gains found when all three tunings existed, so the reason the third one went stays with the code. There is nothing new to test. The check is that the benchmark builds, that it registers tuned, no_key_sse2 and no_json_sse2 for both texts, and that it runs.